The listing window in the app and the `examine` command should show a MIDI file's contents identically, line for line, with the same warnings ahead of it. Nothing today holds the two together, so they can quietly drift apart, and a user comparing them would see different listings.

The `examine` command writes the listing to its output stream and any load warnings to a second stream. The window probably draws each line by index from `MidiListing`, while the command probably walks the lines in order through `WriteMidiListing`. I am reworking `MidiListing` so that it answers random access and also offers a `ForEachLine` walk. With two paths producing the same text, something has to show that they agree. The listing-level unit tests already check that indexing and walking match. The missing check is one level up: the scenario as a user drives it, opening a file and printing the window, against the real command.

In the new scenario test I run `RunCli({"examine", path})` on `format0_simple.mid` and capture both streams. Then I script the app to start, answer the file dialog with the same path, issue command 200 and print the listing. The script output must end with exactly the examine output. Whatever comes before that must equal examine's message stream, so the warnings match as well as the lines. I guard the length first so the slicing is sound.